The manifest parser stores the module attributes (add-opens, add-exports, native access, launcher agent class) in the same record that callers of STROV_ParseManifest supply. That record has a fixed contract layout of five fields, so the parse writes beyond it. Callers' records must hold only the contract fields, and the module attributes must still be reachable separately.

Today manifest_parse_main fills one ManifestSummary that carries both the contract fields and the module attributes. STROV_ParseManifest copies the whole held record into the caller's pointer with *summary = held, so any caller built against the five-field layout gets extra data written past its record. I am splitting what the parser fills into a wrapper holding the fixed-layout summary and a separate module-attribute record. Only the summary part is copied out, and the modules are handed over on request, and only when the last parse actually read a manifest. Growing the contract struct instead would break every existing caller.

Every user of manifest_parse_main and manifest_release has to switch to the wrapper. That includes the unit tests and this fuzz harness. In the harness I bind a const reference to fields.summary, so the existing checks keep reading the same names unchanged. Because it is a reference, the check after manifest_release still sees the cleared texts. The harness should keep pinning that a failed parse leaves no texts and that release nulls all four summary pointers.